The built-in provider presets are described by a type called PresetSpec and listed by presetSpecs(). The name "spec" is vague and reads like a request or schema. I want the type, its accessor and the loop variables that use them renamed so the code says these are fixed preset definitions. Behaviour must stay the same.

Today the header declares a PresetSpec struct. It carries key, label, defaultOrigin, path, models and defaultModel. presetSpecs() returns the five presets in display order, and findPreset returns a pointer to a PresetSpec or nullptr. In the implementation, providerPresets walks presetSpecs() with a variable named spec. It builds each bridge::ProviderPreset from that entry, using a stored origin when the setting parses as an absolute address. "Spec" does not say whether this is user input or the static table, so I am renaming it to PresetDefinition and presetDefinitions(). The loop variable becomes definition to match.

This is a pure rename. No fields, no order and no lookup logic change. I keep findPreset's name because it still reads correctly. Every caller of presetSpecs or PresetSpec elsewhere in the project needs the same rename, and I still need to search for those. Existing tests on providerPresets and findPreset should pass unchanged. They already pin down the five keys in order, endpoint composition with and without a stored origin, and nullptr for an unknown provider.